The rule for when an edit keeps the audio before the selection and the audio after it is written out twice: once where the document decides whether a selection removes any frame, and again where it builds the edited version. The two copies agree today, but nothing keeps them in step, so a later tweak to one could make the "removes a frame" check judge a different range from the one the edit actually cuts. The head and tail rules should each be defined once and used by both places, with the edited output unchanged.

Right now `RemovesAFrame` and `BuildVersion` each spell out the edge rule inline. The head is kept when `TimeScale().AudioOffset(sel.SelStart)` is greater than `kEdgeBytes`. The tail is kept when `WrapAdd(sel.SelEnd, kEdgeBytes)` is below `info_.AudioEndPos`. In `RemovesAFrame` these choose between snapping to a frame and using `info_.FirstFramePos` or one past `AudioEndPos`. In `BuildVersion` they decide whether the head and tail copies happen at all. The comment in `RemovesAFrame` says it mirrors "where the edge rule says", so the two are meant to be one rule. They just aren't written that way.

I'll pull each condition into a small free function in the anonymous namespace, next to `kEdgeBytes`. One takes the time scale and the selection for the head. The other takes the `StreamInfo` and the selection for the tail. I'm not making them `Document` members. Each needs only the one thing it reads, and passing it in keeps the rule testable apart from a live document. I'm also not making a single function that returns both flags, because the call sites use them separately, and `BuildVersion` only tests the tail after the head and body copies succeed.

The comparisons have to carry over exactly. The head test is strict greater-than on the offset. The tail test is strict less-than, and it goes through `WrapAdd`, so a `SelEnd` near the 32-bit limit behaves as it does now. `RemovesAFrame` keeps its `from < 1 || to < 1 || from < to` result unchanged, and `BuildVersion` keeps its copy order and failure short-circuits. Alongside this, `Snap` gets simpler. A search that starts inside the header frame now just moves past it with a max, instead of returning the "none" position early when that lands past the end. The new comment says the search then starts past the end of the audio. I still need to confirm that the rest of `Snap` gives the same boundary in that case, since the window width can then come out non-positive.

A test should pin the edges on both sides. That means a selection whose start offset is exactly `kEdgeBytes` and one a byte above it, and a selection whose end plus `kEdgeBytes` equals `AudioEndPos` and one a byte below. For each, `RemovesAFrame` should agree with what `BuildVersion` writes: no frame removed exactly when the output matches the input audio. A selection that starts inside the header frame is also worth covering, to check that the `Snap` change leaves the result as it was.